Documents are still built by hand with the reader and lap analysis installed onto each one afterwards, so a document made without those steps quietly lacks them. Every document should come with its file readers, lap view and distance computation from the moment it is constructed, so that tests, benches and the app all get the same, complete behaviour.

Today a CBriodashDoc takes only a host and DocumentOptions, and callers bolt on behaviour afterwards with InstallAsciiReader or InstallLapAnalysis, or through the m_setLapView function pointer. A caller that forgets a step gets a document that can't open ASCII files or enter lap view. I'm moving that into a services object passed to the constructor, with DefaultDocumentServices() supplying the standard set and SetLapView a plain member. Virtual overrides let a test swap out only the distance computation rather than re-wiring function slots. This retrieve test builds a CBriodashDoc to reread a saved file, so it needs the extra argument and the new include.

The retrieve test also opens new documents through the main window, and those take their distance mode from the app. I set SetXDistMode(2), distance from the rear wheel, before the window is built so the new document's distances come from the rear-wheel rpm channel this test sets up. The reread check should still prove the saved file round-trips the dataset count and the rpm sample count, with no second save-as.